Several export test files each carry their own copy of the same helper that reads a written file back into bytes, and the table-model export test also carries a private RFC 4180 CSV parser. The copies are identical today but can drift apart, and any other test that wants to read back an exported CSV would have to copy the parser again. The tests should get these helpers from one shared place in the test support code, with no change in what they check.

Right now this test file defines ReadFile, which opens the path read-only and returns the bytes, or the literal "<no file>" if the open fails. It also defines ParseCsv, which walks the text character by character. It handles doubled quotes inside quoted fields, splits fields on commas, and ends a record only on CRLF. It starts with one empty record and drops the last record at the end, so it expects output that ends in CRLF. The editor export-menu test and the PDF export test each hold a copy of ReadFile that matches this one.

I want to move ReadFile and the CSV parser into a shared header under tests/support, in a testsupport namespace. I'll name the parser ReadCsv there. Each test then includes the header and brings the helpers in with using-declarations, so the call sites barely change. The shared versions have to behave exactly as the local ones do now. That means the same "<no file>" sentinel, because assertions or failure messages may depend on it, and the same CRLF-only record splitting, including the drop of the trailing empty record. If I "improve" the parser while moving it, for example by accepting a bare LF, the CSV test could pass on output it ought to reject.

Beyond the moved code, the test's callers change in one place: the CSV check now calls ReadCsv instead of ParseCsv. The build needs a look to make sure the new support header is reachable from every test target that includes it. I'll probably also drop includes such as QFile from test files that no longer use them, where nothing else needs them. No new test is needed. The existing CSV assertions cover the moved parser: the record count of TrickyValues plus 2, the header row, and each tricky value coming back intact.